Every table-driven test suite spells out its own lambda that turns a case's name field into the gtest parameter name. There are many of these, and the forms differ between files (generic auto versus an explicit TestParamInfo type). I want one shared way to name parameterized cases, so that new tables stay short and every suite names its cases alike.

In this cooled-camera test file, two INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns std::string(info.param.name). These are the power table for ZwoPowerTest and the thermistor table for ZwoThermistorTableTest. The same lambda appears across the control, transport, hot-pixel, image-processing and capture test files. The FITS header test writes it with an explicit TestParamInfo<Case> and returns info.param.name directly. All of these case structs share the convention of a name member. So one name generator, a small functor whose call operator is templated on the param info, can serve all of them. I plan to put it in a shared header, QBTestSupport.h, that each test file includes. A functor fits better than a macro, because gtest takes any callable as the name generator. It also fits better than a helper inside the zwo support header, because the FITS tests do not use that header.

This file needs the include and the two calls switched to CaseName(). The generated names must not change: they are still the name strings, which are already unique and made of valid identifier characters such as "Negative" and "Quarter". The check is that the suites still build and list the same test names as before.